When the fuzzer reports a failure in outlier removal, there is no way to see which cloud triggered it. The input cloud's size, layout, density flag and every point's coordinates should be printable, but only on request, so that normal fuzzing stays fast and quiet.

The shared fuzz helpers already offer checks like isSubsequence and a quietLogger that mutes the library for speed. What they lack is any way to show the cloud involved in a finding. The filters harness is about to skip clouds that make FLANN abort: non-finite points flagged dense, and coordinates beyond 1e18. Whatever still fails in removeOutlierPointClouds has to be read by hand. So I am adding a dump helper that prints a label, the point count, width, height and the is_dense flag, followed by each point's x, y and z.

It writes to stderr only when the NIMBREL_FUZZ_DUMP environment variable is set. Without that gate, every iteration that reaches outlier removal would pay for the output, which defeats the reason for muting the logger. I use %.9g so each float round-trips exactly, and the cloud can be rebuilt just as it was. Calling std::getenv and std::fprintf needs cstdlib and cstdio, which I still have to confirm are included in this header.